The screenshot check that looks over rendered screens flags cut-off text and scroll bars in buttons. It says nothing when a label draws letters as placeholder boxes. That happens when a user's strip name in German, Greek or Chinese ends up in a built-in font that lacks those letters, even though the UI font has them. The check should report such labels, so these regressions show up in screenshot runs instead of on the console.

Right now check_label fetches the label text and returns early when it is empty or when text_area gives up. After that it only asks whether the text's area is clipped by its ancestors. Nothing looks at which glyphs the label's font can actually draw. A name like "Ärger 鼓" in montserrat_14 passes quietly even though Ä and 鼓 come out as boxes. I want a per-letter check. For each UTF-8 letter, read with _lv_txt_encoded_next, I ask the UI font (app_font_get(16, false)) for a glyph descriptor. Letters the UI font lacks, or only has as a placeholder, are skipped, because no font we ship could do better, so a box there is not a bug. For the remaining letters, I check the label's own style font. If it fails or returns is_placeholder, I collect the original bytes and report them all in one message per label.

This check has to run before text_area. Otherwise a label whose area can't be computed would never be checked for boxes. So I split the early return: empty text still returns, then the letter check runs, then the area logic goes on as before. Tests should cover three cases. A mixed German/Chinese name in montserrat_14 must report exactly the boxed letters. The same name in the UI font must stay quiet. A private-use letter that no font has must not be reported.